The "Kullanıcı Tanımları" and "Şifre Değiş" menu entries are still disabled because their screens are never created, so users and their rights can only be maintained outside the program, and a logged-in user cannot change their own password from the menu. Both entries should work: user administration should open the user list, from which users, their rights and their passwords can be edited. Password change should open with the logged-in user's name already filled in. Rights edited this way take effect at the next login, not in the running session.

Right now the screen builder creates the login screen and the general definitions screen, then leaves comment placeholders where the user form, the user list and the rights editor belong. The password change screen is also only a comment, tied to MenuEntry::SifreDegis with a note that it is handed ctx.UserName.left(10). The password prompt (TFRMSIFRE) is created further down, in its place in the order. Because nothing creates the user list or the password change screen, nothing gets wired to those two entries, and the menu shows them disabled.

The user list can't stand alone. It works through the user form, the rights editor and the password prompt, so I'll pass those to TFRMUSERSTAN as references. That means all three have to exist before it. So the password prompt moves up next to the user administration screens instead of staying at its old place. I'll leave a comment at the old place saying where it is now made, and extend the header comment, which already explains that a few screens are made early for the ones that need them. The header needs forward declarations and ProgramScreens fields for the user form, user list, rights editor and password change screen.

The user list opens through the existing opens() helper, like the other definition screens. The password change screen is different because it needs the user name handed to it. That can't happen at build time, since the login runs later during activation. The menu can also now drop the user and log in again after switching to another yearly file, so the name can change within a run. So I'll give SifreDegis its own entry action. It captures the screen and a reference to ctx, sets HandedUserName to ctx.UserName.left(10) on every trigger, and then runs the screen modally through the Prompter. Capturing ctx by reference is fine because it outlives the menu. A copy taken at build time would be empty or stale.

Edge cases: when no login is required the user name is probably empty, and the screen simply gets an empty name. Names longer than ten characters are cut by left(10), as the old note says. Editing rights from the user list writes to the file, but the running session should keep the rights cache it loaded at login. Nothing here reloads it, and that behaviour is what I want.

Tests: the main-window test should list "Kullanıcı Tanımları" and "Şifre Değiş" among the live entries. A scenario test with a login-required file and a user "mudur" should have the user remove his own "Gelen Evrak" entry right through TFRMUSERSTAN and TFRMHAKLAR, then check that the entry is still visible in this run. It should also check that TFRMPASDEG opens with "mudur" already in its user field, and that the rights change applies at the next login.